When the host or a command-line program cannot open the shared database, the error quotes the configured address as written, PostgreSQL password included, and that text ends up on screens and in logs. A mistyped SQLite path is also not reported as a missing file, and a malformed PostgreSQL address gives the operator no hint about how to fix it. Both entry points should report the failure the same way: without the password, naming a missing file, and explaining how to write special characters.

Today `main` and `CommandLineSession` each call `openDatabase(DatabaseUrl::parse(settings.databaseUrl), sharedConnection)` without naming an open mode. They catch any `std::exception` and build the message "Não foi possível abrir o banco de dados compartilhado %1: %2" with the raw `settings.databaseUrl`. `DatabaseUrl::parse` makes things worse: it appends Qt's `errorString()`, which quotes the whole address, and it echoes the unknown text back. So the password can appear twice. A client should also never create the shared file, because a wrong path then only shows up later as a missing table in an empty file.

I'll put one `openShared(url, name)` in `dtmDBGeral`, beside `adcGeral`, and both callers will use it. Keeping the message in one place stops the two copies from drifting apart. The function parses the address. For SQLite it checks `QFileInfo(...).isFile()` so it can say the file does not exist, then opens with `OpenMode::MustExist`. A `std::invalid_argument` becomes the guidance about %XX escapes. Any other `std::runtime_error` gets wrapped with a password-free address. That address is built by `withoutPassword`, which clears the password through `QUrl`. For sqlite or an address `QUrl` cannot parse, it keeps only the text after the last '@'.

One subtlety: `fail` throws a `runtime_error` from inside the try block, so the catch would wrap it a second time. I rethrow when the text already starts with "Não foi possível abrir". The callers then catch only `runtime_error` and show its text unchanged. `parse` must also stop echoing the address. Tests should check that the password never appears in the message, that a missing SQLite path is named and no file gets created, that a malformed PostgreSQL address produces the escape guidance, and that the prefix appears only once.